The menu-command tests for the main window find menu actions, buttons, edits and dialog controls by bare numbers such as 32838, 1017, 1107 and 2. Nobody can tell from a test line which command or control it means without looking the number up. If an id is renumbered, the tests silently point at the wrong thing. I want these tests to name every menu command, main-window control and setup-dialog control by a readable name that is shared with production code, so a test says what it exercises and stays correct when ids move.

Today the test drives the main dialog through integer ids. `dlg->menus().action(32815)` means semi-auto delete. `optionsItem(*dlg, 32799)` checks the pause-on-no-delete item. `textOf(dlg.get(), 1017)` reads the left Delete button's caption. Inside `withDialog` callbacks, ids like 1107, 1064 and 1114 reach into the Find, Delete, Move-folder and Folder-preferences dialogs. `clickOk` uses 1 and the cancel clicks use 2. Those meanings live only in my head and in the resource numbering.

The trouble is that the same literal means different things in different contexts. 1107 is the dups-limit edit in Find setup, but the left folder edit in Move-folder setup, and the data folder edit in Folder preferences. 1064 is a size restriction in one dialog and automatic mode in another. 1001 is a combo in one place and a "Swap up" button in another. A typo or renumbering produces a test that still compiles and may even pass against the wrong widget. The command table in the menus code is being moved to named `MainId::Menu…` constants, and the main-dialog tests are being moved to `MainId::Tabs`, `MainId::LowerBound` and similar names. So this file should use the same vocabulary rather than keep its own copy of the numbers.

I'll scope names per dialog rather than keep one flat list. That means `MainId` for the main window and its menus, and `FindSetupId`, `DeleteSetupId`, `MoveFolderId` and `FolderPrefsId` for each setup dialog. The common OK and Cancel buttons get `kIdOk` and `kIdCancel`, probably from a shared dialog header. A single global enum would force the overlapping values apart or give one number two names. Per-dialog scopes mirror how the controls actually live and make collisions harmless. The includes follow from that: the main ids header, the dialog kit header, and each setup dialog's header where its id scope is probably declared.

The mapping has to be exact, because behaviour must not change. 32799 becomes MenuPauseOnNoDelete, 32827 MenuManualDelete, 32814 MenuAutomaticDelete and 32838 MenuMoveInstead. 32842 is MenuShowMove, 32829 MenuFindSetup and 32816 MenuDeleteSetup. 32839 is MenuMoveFolders, 32844 MenuFolderPrefs, 32802 MenuOpenImageList and 32781 MenuExplore. For main-window controls, 1017 and 1018 are LeftDelete and RightDelete, 1019 and 1020 are LeftMove and RightMove, 1093 is SettingsText and 1092 is the FindSetup button. One subtle spot is the first Find-setup round, which opens the dialog through the button 1092 rather than the menu command. That distinction should survive as `MainId::FindSetup` versus `MainId::MenuFindSetup`. The switches table pairs ids with settings members, so its element type stays `std::pair<int, …>`. That only works if the `MainId` values convert to int, which is probably an unscoped enum inside a namespace or struct and still needs a look.

The menus source and the other dialog tests are changing alongside this, so the headers must exist with exactly these names. Both `control<>` here and `Control<>`/`Click` in the Find-setup test must keep accepting the named values where they used integers. Some lines become long enough to wrap, for example the radio-button clicks, which is just formatting.

No test logic changes. Every assertion, expected string and setting value stays as it is. The tests should keep pinning down the same behaviours. These include the grayed-but-checked pause item outside automatic mode, Move/Delete caption swapping by folder existence, clamping of the dups limit to 10 and 1000000, and the filter combo's visibility following the aspect restriction. Cancel should leave settings untouched in the Find, Delete and Folder-preferences dialogs, and folder preferences should be written to the store at once. If any renamed id maps to the wrong widget, these existing checks should catch it.